When the viewer draws the extra curves (background and per-phase), it loads the whole companion binary file into memory, however large that file is. It should read only the data that can actually be drawn, so an oversized or wrong companion file cannot swamp memory.

Today DrawExtraCurves opens the companion file and slurps all of it into a string through istreambuf_iterator before handing it to DrawExtraCurvesFrom. Only a bounded amount is ever used: one float per scan point for the background and for each phase. Those are points, which is lastPoint + 1, times curves, which is 1 + phaseCount, times 4 bytes. So I size the buffer to exactly that and do a single read. Then I shrink it to gcount, which keeps the short-file case working as it does now. I clamp phaseCount to [0, kMaxPhases] and floor the point count at zero so bad state can't produce a huge or negative allocation. The iterator include goes away.

DrawExtraCurvesFrom probably already copes with a short image, but that still needs a look. A test should write a background-plus-one-phase file and check the pixels for both curves and for the curve offset. It should also check that a missing file draws nothing.